The set-menu screen's accessors and members still carry the generated form-designer names: Panel10, CornerButton1, Panel11, HorzScrollBox1, Panel12, Button29, choixform, Panel16, Button32, ListView1. They say nothing about what each widget does. Code and tests that drive the screen are hard to read and easy to get wrong. Each piece should be reachable under a name that describes its role. The screen's behaviour and the widget object names it exposes must not change.

SetMenuView is built from parts whose C++ names are copies of the original form's object names. Panel10 is the strip docked at the top that holds the return button. Panel11 is a ColourShape that serves as the grid's background. HorzScrollBox1 is the horizontal scroll area holding the grid's widget. Panel12 is the hidden ListPanel that lists a course's dishes, with an "Annuler" button and the choixform list. Panel16 is the options panel, with a "Valider" button and the ListView1 list. Callers and tests end up writing things like formule->Button32(), which only makes sense to someone who knows the old form.

I'll rename the accessors and members after their roles: topStrip, leaveButton, gridBackground, gridScrollBox, dishPanel with dishCancelButton and dishList, and optionsPanel with optionsValidateButton and optionsList. I could have renamed the QObject object names instead, but I'm keeping the QStringLiteral names ("Panel10", "HorzScrollBox1", "choixform" and the rest) as they are. Other code, stylesheets or tests may look widgets up by those strings through findChild, and only the C++ surface needs to become readable. grid() already has a good name, so it stays.

Every caller has to follow: the constructor and the out-of-line getters for the buttons and lists, plus the tests that open the dish list or the options panel. This goes with similar renames elsewhere, such as setMenusKey and supplementsPanel. Since this is a pure rename, the tests should keep their assertions unchanged. That means the dish entries after touching a cell, the options panel showing and hiding around Valider, and both panels hidden when the screen opens.